Storing a large dump is slower than it needs to be. The thread that receives the dump also hashes it and compresses it, so the upload stalls while zstd works. Compression should stop holding up receiving and hashing, and every place that computes or checks a backup's SHA-256 should share one hashing path.

Today StoredDumpWriter keeps a QCryptographicHash member, and verifyWritten re-reads the temporary file through QCryptographicHash::addData on the device. It also compares file.size() against m_storedBytes, but only after it has hashed the whole file. VerifyChecksum in the other storage file has its own loop reading 1 MiB chunks and checking read errors. I want to move compression onto libzstd's worker threads (capped at 4, only when idealThreadCount is above 1), which frees the receiving thread. Hashing then becomes the remaining cost on that thread, so I am putting one Sha256 type behind all three uses. It offers addData(QFile&) returning success and hexResult(), so the chunked reading and error handling live in one place instead of being copied.

In verifyWritten I check the size first, so a short or long file fails without being hashed, and a read failure during hashing still counts as a failure. The header has to swap its include and member type. The compressor test needs a dump large enough to span several zstd jobs, so that the worker threads really share the stream. It should then check that the output still decompresses correctly with the external tool and that the checksum matches.